The message box the game gets draws far more than it uses: it picks an icon from the box type and wraps text over several lines, but the game only ever shows plain OK boxes with short messages. I want the box cut down to that: code page 936 text and caption, each on one line, with the OK button and close box still answering clicks.

Today `UserBoxPicture` takes `text`, `caption` and a `type`. It keeps an icon chosen from that type and splits the text with `UserWrapText` into `lines` no wider than a limit. It also tracks its own `width`, `height`, text and icon positions and line height, and holds its `UserCanvas` through a `unique_ptr`, which is needed because the size is only known after wrapping. The game's boxes are MB_OK with a short message, so the icon drawing, the wrapping routine and most of that layout state are dead weight. `MessageBoxA` still records the type for tests but no longer draws anything from it.

I'll drop the `type` parameter, `DrawIcon`, the wrap helper and the layout fields. Of its strings, the picture will keep only `text` and `caption`. With everything on one line, the width can be measured from the two strings before the canvas exists. A static measuring helper called while the members are set up lets the `UserCanvas` be a plain member, sized once. `Width()` and `Height()` then read `canvas.map`, so there is no separate copy of the size to keep in step. One edge case: a line break inside the text will no longer split the text across lines. Tests of `UserWrapText` have to go. A test should pin down that the box is wide enough for the longer of text and caption, and that `Button()` and `CloseBox()` fall inside the picture.